While a helper process calculates, the stall watch looks at the helper group's processor clock every 250 ms at most. Each look walks all of /proc and costs the program noticeable processor time on a busy machine. The watch should cost far less while still catching a stall well within its limit.

ProgressWatch sets its polling period every_ to the smaller of limit / 4 and 250 ms. For any limit of a second or more, it therefore looks at the group's clock four times a second. Each look reads the group's processor time through ProcessorClocks, which walks all of /proc. On a busy machine that takes a few milliseconds of our own processor time each time. Over a long calculation, that overhead adds up for a check that seldom needs such fine timing.

I'll raise the cap from 250 ms to 1000 ms and keep limit / 4 as the other bound, so short limits still poll at least four times per limit. A limit of ten seconds or more now polls once a second, which is at most a tenth of the limit. That is close enough for a stall detector, and the cost drops to well under 1 % of a core. I'll put that rationale in a comment at the member initialiser. A test should pin down that every_ equals min(limit / 4, 1000 ms) for both short and long limits.